For a club on a server, automatic backups go to the program's folder, which an installed program may not be allowed to write to. Every PC also makes a full start backup at each launch, which is slow on a server. The backups should land somewhere the user can write, and a server club should get only one start backup per day.

Right now `clubBackupFolder` sends a server club's backups to a "backups" folder beside where the club file would sit in `applicationDirPath`. For an installed program that folder is often not writable, so the backups fail there. My plan is to keep the program's folder when it is writable and otherwise fall back to the user's writable data location. Using the data location every time would move existing backups for portable setups that work today.

`makeStartBackup` copies a server club row by row on every launch of every PC. For Postgres it should skip when the folder already holds a start backup dated today. I'd find that by parsing backup names rather than tracking state somewhere else. Unfinished-copy cleanup still runs first, and a SQLite file keeps one backup per start. This header's comments need updating to match. A test should make two start backups an hour apart on the same day and expect one file on a server and two for a file.